The node's serve command answers HTTP with a bare router that has no access to the loaded configuration or the store. It cannot serve real node data or push updates to connected clients. Request handling should be able to use the node's config and store and deliver live notifications.

Right now serve builds a server::Router with no arguments and passes router.handler(), wrapped in server::security_headers, to server::Server. The router never sees *cfg or the store s, so handlers can only return static answers. I want a handler object that takes the config, the store and a shared hub for notifying connected clients. The server then runs whatever that object's Handler() returns. I'm building that object in serve rather than having handlers reach for globals, so the dependencies stay explicit.

Lifetime matters. The objects live in an inner block that ends before s->Close(). I declare hub, then the API holding references to cfg, s and hub, then the server. Destruction runs in reverse, so the server stops first, then the API, then the hub, and the store is closed last. I'll rewrite the comment to state that ordering. The security_headers wrapping is no longer applied here, so I need to check that the new Handler() still adds those headers. The router include goes, and the new api and hub headers have to exist. A test should confirm that a request reaches store-backed data and that the expected response headers are still present.